Two RecordIndex tests each write a recording through the fragmented-MP4 writer with the same block of setup. Each loads the board's H.265 sub-stream, builds a muxer config for a file on the card, initialises the muxer, feeds video from kT0 plus audio, and finishes. The only differences are the file name and the length in seconds. The duplicated block is hard to read and easy to let drift. I want the tests to say "write N seconds of recording into this card file" in one line, with the same behaviour and failure reporting as today.

Today ARebuildWritesTheHeadOnlyWhenSealed and ARebuiltIndexListsItsRecordsAndServesItsPicturesAtOnce each set up the muxer inline. Each calls rectest::load_stream on board_media("sub_864x480.h265") and rectest::muxer_config(card(name), true, 1032). Then it runs fmp4_muxer_init with ASSERT_NE against nullptr, fills a FeedPlan with frames = 20 × seconds and start_s = kT0, calls rectest::feed with audio_frames(1032, count), and checks fmp4_muxer_finish returns 0. The first test writes 130 seconds with 3300 audio frames, the second 70 seconds with 1800. Both counts equal seconds × 25 + 50, so the audio count can come from the length.

I'll add a protected member on the fixture, write_recording(name, seconds), that does exactly this. It derives the frame count as 20 × seconds and the audio count as seconds × 25 + 50, cast to size_t. That keeps both existing calls byte-for-byte the same input: 2600 frames with 3300 audio frames, and 1400 with 1800. I considered passing the audio count as a parameter. But the two call sites already follow one formula, and a single length argument reads better and stops the two counts drifting apart. The 1032 argument stays fixed inside the helper for both the config and the audio frames, since both tests use it.

The catch is gtest's ASSERT_* inside a helper. It only returns from the helper, not from the test, so the test body would carry on after a failed init or finish. Each call site therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call. That way a writer failure still stops the test before it builds the index or calls add. The helper must return void for ASSERT to compile. Because the helper is a member of the fixture, it can use card() and kT0 directly. In the first test, sparse(rec) still runs before the write. In the second, the name comes from f->path returned by sd_get_path_and_set_channel, and the helper resolves it through card() exactly as the inline code did.

No new test is needed. The two existing tests pin the behaviour down, and they should pass unchanged since the muxer gets the same input. One check worth doing is to force a muxer failure and confirm the test now aborts at the HasFatalFailure assertion rather than going on to index a missing or broken recording.